Changing a font's render options is done in more than one way today. This file has a private helper that reruns the font and control-value programs when the faithful mode flips. Other code, such as the test harness, writes the option field directly and reruns only the font program. Every option change should go through one shared path, so that each mode always sees its own programs' state.

Right now SetOptions lives only in this file. It stores the new bits, and if the kFaithful bit differs from before it runs RunFontProgram again, plus ExecuteprepCVT when cInitialized is set. OpenFontHandle and SetRenderOptions both use it. Code outside this file cannot reach it. The test harness sets RenderOptions by hand and calls RunFontProgram itself, which skips the control-value step and duplicates the rule. I will move the function, unchanged in behaviour, next to InitBuffers under the name ChangeRenderOptions. I will declare it in the internal header with a note that options change only through it, and point both callers here at it. I am not adding a second helper or a re-run inside the driver, because this way the driver can keep treating the interpreter's copy of the mode as already settled.

There are edge cases to keep. Flipping non-mode bits only stores them. Before buffers exist, the prep run is skipped. SetRenderOptions still clears the sign bit before the call and returns the old value. The harness now only reruns the font program when the mode actually flips. I still need to check that opening a font already runs it in classic mode. A test should pin three things: toggling faithful on an initialized font reruns prep, toggling kEmbeddedBitmaps alone reruns nothing, and the harness outcomes are unchanged.